When the session bus can't be reached, the single-instance rule depends on a lock file in the runtime folder. If no runtime folder is set, or something odd such as a link sits where the lock file should be, the check gives up and reports "first" to every copy. Two copies of the program can then run side by side. In that case the lock should live in the program's own folder instead. That folder should be private to the user, and links must never be followed. The result should be that only one copy runs, even on systems without a bus or runtime folder.

Today the constructor of SingleInstance asks the session bus for its name first. If there is no bus it calls ClaimLock. ClaimLock reads XDG_RUNTIME_DIR, and if that is unset or not an absolute path it returns true, which means no rule at all. Otherwise it opens stillmark.lock there with O_NOFOLLOW and takes a non-blocking flock. Any failure to open also returns true. So if a dangling link sits at the lock's path, the open fails because of O_NOFOLLOW and each copy believes it is first. The failure is "permissive" on every path except a flock that fails. The flock result also lumps errors together: any non-zero result meant "second", even when the failure was not EWOULDBLOCK.

I want a second place for the lock: a folder the program owns. SingleInstance will take that folder from its caller, and the folder must be created private, with owner-only permissions. The runtime-folder lock stays the first choice. If it is missing or can't be used, the own folder takes over. Opening and locking a path becomes one helper. It closes the descriptor when the lock is not won and only reports "second" on EWOULDBLOCK. I keep O_NOFOLLOW rather than resolving or deleting the link: refusing to go through a link is simpler, and it never touches a file the link points to. Which folder the real program passes in still needs a look at the caller, probably its settings or data folder.

The test harness needs to reach this path. Right now Copy always sets XDG_RUNTIME_DIR, and the bus is whatever the test environment has. I'll let Copy take an empty runtime folder, meaning "unset the variable", and a noBus switch that points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so g_bus_get_sync fails. The lock folder reaches the child through a new environment variable, which OneCopy hands to SingleInstance.

One edge here: OneCopy calls getenv on that variable, and turning a null pointer into a path would be wrong. Copy therefore always sets the variable, to an empty string when no folder is given. OneCopy only runs when the copy marker is set, and the marker is always set together with it. The existing TwoCopiesNeverBothRun keeps its single-argument Copy and gets the empty lock folder by default.

The new test runs two cases in a loop: no runtime folder at all, and a runtime folder holding a dangling link named stillmark.lock that points into the own folder. In each case the first copy must say "first" and the second "second". The lock folder starts out not existing, as own/stillmark, so the test also proves it gets created. Its permissions masked with perms::all must equal owner_all.

Finally, the link's target, own/elsewhere, must still not exist afterwards. That pins down that the link was neither followed nor used to create a file. Each case uses fresh temporary folders so no lock carries over between cases.